When the tray icon disappears or never shows up on a Linux desktop, nothing in the program's output says whether the item registered with the tray's watcher or was dropped and re-registered. Debug logging is wanted for that, like the other platform areas get, so tray problems can be diagnosed.

StatusNotifierItem::sendRegistration sends RegisterStatusNotifierItem to the watcher without waiting for a reply, because an absent watcher simply leaves it unanswered. It then schedules a check. scheduleCheck reads the watcher's item list and looks for m_service, or an entry starting with m_service plus a slash. If the item is there it schedules another check. If not, it registers again. All of this is silent, so when a user reports a missing icon I cannot tell whether registration ever went out or whether the watcher keeps forgetting the item.

I'll use the same logging as the forms, text, pictures and sound code. That means the shared Diagnostics header and a shell category, written with qCDebug so it stays quiet unless enabled. I'll log each registration together with the service name, and I'll log the case where the watcher no longer lists the item. To add the second message, the kept/else branch needs braces. I won't log the routine kept case, since it recurs on every check and would flood the output. The log::shell category probably has to be declared in Diagnostics alongside the others, and that still needs a look. A test would only need to confirm that the re-registration behaviour is unchanged.